When a service document such as a repair protocol is reopened from the issued-documents report, it has no lines. Only shop sales can be read or reprinted. Service documents should show their logged repair lines (description, serial, price, currency) just as sales documents show theirs.

Right now hasLines answers yes only for the shop's documents, and lines joins Printed_Dok to Prodajbi, so a service document comes back with no rows. The service's lines live in the reception tables, pending, accepted or archived. The issued-documents code should not depend on the service module. So I'll let the service module register a SELECT through setServiceLines. That SELECT gives the same column names as a sale, and the line query swaps it in for Prodajbi when the origin is the service. Because the line has no article row, Opisanie has to come from that source and not from Produkti. Until something is registered, the current behaviour stays, so hasLines stays false for service documents.

On the reception side, loggedLinesSql unions the three stage tables and adds a Stage column. loggedLine can then reuse it, ordering by Stage. A test should check that a service document reads one row before and after acceptance, with description, quantity 1, serial, firm and the converted total.